Finding the object record that owns a set of procedures, by name and ObjectInfo offset, is currently tied to the full run context and lives in the procedure-emitting code. The object-table reading code, which is moving away from the run context, cannot use it. The lookup should depend only on the project model and an explicit offset, and should live beside the object table, with the same results as today.

Right now ObjectIndexByName takes a const RunContext and reads only two things from it: ctx.Model's RecordsByName and ObjectRecords, and ctx.ObjectInfoOffset. If two records share a name, it returns the 1-based index of the one whose InfoOffset equals that offset. If none matches, it falls back to the first record of that name. If the name is unknown, it returns 0. The rest of the read layer is being rewritten to work on a TargetView and a ProjectModel without the run context, so a lookup that needs the whole context blocks that. I'll move the function next to the object table, which this file will reach through target/read/ObjectTable.h, and give it the signature (model, name, infoOffset). I'm passing the offset in explicitly rather than keeping it on the model, because it belongs to the current walk and is not project data.

The body and its three outcomes stay exactly the same. I'll delete the declaration from the procedure header. Both callers need updating: ListMethods here, and FormProcedurePass, which sets ctx.ObjectInfoOffset just before the call and can simply pass it. Any other callers still need a search. A test should pin down the duplicate-name case that picks by offset, the fallback to the first record, and the 0 result for an unknown name.